Multichannel FLAC files without their own speaker placement are mixed down as if their channels followed WAVE's speaker-bit order. FLAC has its own order for each channel count, which differs from WAVE's: four channels are L, R, back L, back R, and not L, R, C, LFE. So a four-channel FLAC puts its back pair in the centre and the LFE slot, and the wrong things are heard. FLAC files should be mixed by FLAC's own channel order, from one up to eight channels.

Right now mixdownOf uses the file's channel map when libsndfile gives one with placed speakers. Otherwise it chooses vorbisOrder for Ogg and waveOrder for everything else, and FLAC is in the "everything else" group. The header comment on waveOrder even says a FLAC file without a mask holds its channels that way. That holds for counts up to three and for six, but not in general. FLAC's four channels are L, R, SL, SR, and its five are L, R, C, SL, SR, while WAVE's order would make the fourth channel LFE. FLAC's seven have back centre before the side pair, and eight end with a second SurroundLeft and SurroundRight pair. So FLAC needs its own per-count table, the same way Vorbis has one.

vorbisOrder already turns an 8×8 table into speakers: it fills Unplaced beyond the count or outside 1..8, then calls ofSpeakers. I'll move that loop into a private helper, ofOrder, that takes a reference to the table. vorbisOrder and the new flacOrder then become just a table and one call. That is better than copying the loop, and the reference-to-array parameter keeps the table shape checked. Past eight channels, or at zero, every channel comes out Unplaced, same as now for Vorbis.

I also need to fix the header comments. waveOrder should stop claiming FLAC, and vorbisOrder can note that Opus keeps that order. mixdownOf gets a check for SF_FORMAT_FLAC ahead of Ogg, plus its comment updated. A test should play a four-channel FLAC with no mask and check that each back channel is heard on its own side, not in the middle or nowhere.